The screenshot tool photographs the program's windows for the manual, but it has no shot of the new history window. Add one that shows the history holding a real series: a few measurements taken under a part, lot and inspector.

The screenshot program drives a host with a simulated tester. It shows a window, shoots it into a file and hides it again. Right after the calibration screen it moves on to the long-table chart shots. The history window now exists, but nothing shoots it. An empty history would make a poor picture. So I reach the archive recorder through host.find, take its "context" property, and set part, lot and inspector. Then I run measure(sim, 3) so the archive records a series under that context. After that I show "history", shoot it, hide it, and fold the result into ok the same way the other shots do.

I guard on the recorder being found, so a QML without one skips the shot instead of crashing. Note field stays unset here. That is why the archive's contextId has to treat a null QString as empty text: those columns take no NULL, and one context must not turn into two rows. The warnings check at the end should stay clean.